When a modulation file is wrong, the run stops with a message that names the file and the fault but not where it is. A user with a long file has to hunt for the bad line. Each of these messages should get a second line naming the file, the line number and the start of that line's text. When a required line is missing, it should say instead whether the file is empty or after which line the search reached the end. Faults found after the file is read, such as an unknown base vector in the BAS line or a bad refinement code in the PAR line, should point at the BAS or PAR line, not wherever reading stopped.

Today RDMOD reads through a small ModReader that wraps RDTAG and keeps the line count, the fields and a local status. Every fatal message goes through one of three fail overloads, or an inline write for "Data missing.". Each writes one formatted message from the file name and a number or two, then calls stop. RDTAG can now fill in a TagLine with the text of the line it found, and the other readers are being changed to use that. So I need to pass &info into RDTAG and keep the status as a member rather than a local, so that a message can tell a found line from a search that hit the end.

The fail overloads take only the name, the format and the numbers, and they are called from many places. Adding a reader parameter to each would change every call site. Instead I keep a file-level pointer, current, to the reader of the file being read, and a where() function that writes the second line from it. I set the pointer at the top of RDMOD and clear it in the destructor of a small local struct, so a normal return leaves nothing dangling. If it is null, where() writes nothing. The space group reader is being given the same kind of pointer, so the approach stays consistent. Each fail, and the inline "Data missing." message, calls begin_message() first and where() after the main text. begin_message probably prepares the output for a message the same way the other readers now do, but I should look at what it does before I rely on it.

where() has three cases. If the status is RDEOF and nline is 0, the file is empty. If the status is RDEOF with lines read, the search reached the end of the file after line nline. Otherwise it prints the name, ", line ", the number and the text, cut to 70 characters so the message stays one readable line.

The awkward cases are the checks that run after the loop. The base vector range test needs nmod, which is only known once every MOD line has been read, and by then reading has finished, just before the file is closed. The refinement code checks on the PAR fields come after close. If I left the reader as it is, where() would name the last line read, or the end of the file, which is wrong. So I save the line number and text just after the BAS and PAR lines are found. Before each group of checks I put the saved values back into rd, with the status set to 1 so that where() takes the "found line" branch.

The ModReader aggregate initialiser still lists only u, name, nline and the fields. The new members info and status have default initialisers, so existing construction keeps working. check_list still gets rd.nline directly, and I save the PAR line number after that call. That does not matter, because nothing reads the file between the two.

A test should pin down the cases where() tells apart. A modulation file that is empty should give the "the file is empty" line after the title error. A file that ends before "BAS>" should name the last line read. A line with a bad field should show its number and its text cut to 70 characters. An unknown base vector should name the BAS line even though MOD lines come after it, and a bad refinement code should name the PAR line.